Planner items show the stored order caption line by line. That includes the blank line between the process and the description, and a bare "Processo:" label when the order has no process. In short items this wastes the little room there is, and the description often never appears. Items and their tooltips should show only the number, the process and the description. The description, when room allows, should wrap across the space left at the bottom instead of being cut to one line.

Right now paintItem splits the caption with captionLines, which only normalises "\r\n" and splits on newlines. It then draws every line, elided to the area width, until y reaches the bottom. So the blank separator takes a full line of height, and so does a lone "Processo:". The tooltip in viewportEvent repeats the raw text the same way. I'll replace captionLines with one shared function that both painting and the tooltip can use. It drops blank lines and drops label-only lines, meaning trimmed text ending in ':' with no space. It never drops the last non-blank line, because the description should show whatever it says, even "CORTES:".

In paintItem, the last line gets drawn with Qt::TextWordWrap into the rest of the area. I only do this when at least two line spacings still fit. Otherwise it falls back to a single elided line. Everything stays clipped to the area. The tests need to cover "\r\n" captions, an empty process, a missing description, and a label-like description. The existing tooltip test should now expect no blank line.